Our GUI tests wait for conditions by calling Qt's own wait-for-condition primitive directly, at many places across several test files. How the suite waits is therefore scattered: there is no single place to change how conditions are polled or how events are processed while waiting. Any adjustment, for example for slower instrumented builds, would mean editing every call site. All condition waits in the tests should go through one project-owned waiting routine. Each wait should keep its current condition and its timeout in milliseconds, and tests should pass or fail exactly as before.

Right now every test that has to wait for something asynchronous calls QTest::qWaitFor with a lambda and a millisecond timeout. Examples are a title appearing after a municipality is picked, the selector's line edit getting focus after Ctrl+F, a modal's text being captured, the map stopping its flash, a window finishing a resize, and a runJavaScript callback setting a flag. The selection-flow file wraps one of these in waitForTitle. Others use the call inside ASSERT_TRUE, inside EXPECT_TRUE with a streamed message, or inside an if that calls ADD_FAILURE. The scene helper's select discards the result with a (void) cast. Every one of these uses Qt's primitive directly, so the suite has no single place that decides how waiting works.

I want one shared routine under tests/support, in wait_until.h, called waitUntil. It takes the same predicate-plus-timeout pair and returns bool. Each call site then only changes its function name, and the include goes into each file that waits. I could instead redefine qWaitFor through a macro, or put a wrapper in one fixture base. A macro that shadows a Qt name would be confusing. A fixture base would not reach the free functions: pageText, evaluate and clickFirstLink in the web-engine tests, and SceneWindow::select. A plain header that any test file can include fits all of them. The probable gain is that later tuning of polling or timeout handling, for instance for the sanitized build the teardown test already mentions, happens in one place.

The helper has to match the current call shapes exactly. It must accept a capturing lambda, since most of them capture locals by reference: done, answered, made, watcher, edit. It must take an int timeout in milliseconds and return a plain bool, so ASSERT_TRUE, EXPECT_TRUE with a trailing << message, negation in an if, and the discarded (void) use all still compile. It has to keep running the event loop while it waits. Otherwise queued signals, the runJavaScript result callbacks, and the deferred load in select would never arrive, and every wait would simply time out. The timeouts stay as they are, from 2000 up to 20000.

Some nearby calls I leave alone because they are not condition waits. These are QTest::qWait(100) in clickFirstLink and QTest::qWaitForWindowExposed in the main-window test. I still need to search the rest of the test tree for other QTest::qWaitFor calls, so that no file keeps using the Qt primitive directly. I also need to make sure the new header's include path resolves from every test target that uses it.

A small test of the helper should pin down three things. It returns true promptly when the condition is already met or becomes met through a queued event. It returns false once the timeout passes with the condition still unmet. It processes pending events in between, so a single-shot timer that flips a flag is seen. Beyond that, the existing GUI tests passing unchanged is the real check that behaviour is preserved.